Three benchmark programs each carry their own copy of the same allocation counter. That copy replaces operator new and delete, tracks live and peak bytes, and is switched on only for the untimed run that reports `peak_MB`. Because the copies are identical, a fix or change to how peak memory is counted has to be made three times, and they can drift apart. I want a single shared counter that all three use, with `peak_MB` and `bytes_per_record` meaning exactly what they mean today.

Right now each of these benchmark files defines file-local `counting`, `liveBytes` and `peakBytes`, plus a `CountedAlloc` that mallocs and adds `malloc_usable_size` to the live count while counting is on. A matching `CountedFree` clamps the subtraction with `std::min`, so freeing memory allocated before counting began cannot underflow. Each file then replaces the global new, new[], delete and delete[], the sized forms included. Call sites zero the counters, set `counting`, run once, and read `peakBytes` straight from the global. The per-run bookkeeping is therefore spread across every caller. The fork-based `MeasureInChild` path repeats it in the child before writing the peak down the pipe.

I'll move the counter and the operator replacements into a shared bench helper. It exposes only `tarnik::bench::StartPeakCount()`, which resets and enables counting, and `StopPeakCount()`, which disables counting and returns the peak. I prefer this to simply exposing the three globals as externs, because callers never touch the state and cannot forget the reset. The replaced global operators must be defined once per linked binary. They probably belong in a source file linked into each benchmark, not in the header, or any binary that includes the header from two translation units breaks. The behaviour has to carry over exactly: counting stays off during timed loops, the clamp on free stays, and the child process still counts its own run. A check should confirm that `peak_MB` and `bytes_per_record` come out as before for the same inputs. It should also confirm that a run with no allocations reports zero.